Several things in the Qt shell behave badly around the tray and startup. Choosing 关闭 from the tray while the about window is open leaves the program running with only the about window, and it crashes when that window is then closed. It should end just as it does when no about window is open. Tray clicks and menu items also act while the icon or menu is still handling the click, when they should act afterwards from the event loop. The tray's menu must be the icon's own, so a D-Bus tray can read it. The splash should count its one second only from when it is actually on screen.

The about window is modal, so opening it probably runs a nested event loop inside openAboutWindow. When closeMainWindow arrives from the tray during that loop, the main window goes away, but the program's ending is tied to the main window being gone, which should stop the outer exec. Instead the about window stays up with nothing behind it, and closing it later reaches a main window that no longer exists. The fix has to make closing the main window also end the modal wait, so that openAboutWindow returns, the main window is dead, and exec returns 0. I prefer this to refusing or postponing the close while a dialog is up, because the user asked to quit and should not have to dismiss the dialog first.

The tray shows the same re-entrancy. Today a click or a menu action probably calls straight into the shell from inside QSystemTrayIcon's activated signal or the QMenu's trigger. If that call opens a modal window or tears down the menu, Qt is still on the stack of its own click handling. I want each tray event queued and delivered from the event loop. That costs one turn of the loop, and the tests make that turn visible. After emitting activated(Trigger) on a hidden window, the window must still be hidden, and it must be visible only after processEvents. Triggering the second action, 隐藏主窗口, must likewise take effect only after processEvents.

The menu itself must be the icon's contextMenu(), the same object the tray wrapper holds, because a desktop that reads the tray over D-Bus only sees the icon's own menu. The test checks this by comparing it with kb.qt.tray.menu(), and checks its items by comparing the captions against shell::trayMenuItems(), with separators written as "-". That catches any item that drifts out of order or any separator that goes missing. The test also needs a way to reach the icon and the menu from the tray wrapper, so the wrapper probably has to expose them.

For the splash, its timer 时钟1 should start only once the window is exposed, not when it is built, so a slow first paint does not eat into the one second. A QtKeyboard fixture has already run the event loop, so the test can find splashWindow and expect an interval of 1000. The test uses QMenu and QSystemTrayIcon, so it needs those includes.

The about-window test needs a guard so that a regression fails instead of hanging. A 3000 ms watchdog closes the about window if it is still there and exits with 1. The test then asserts that exec returned 0, that the watchdog never fired, that openAboutWindow returned, and that the main window is no longer live. Separately, when a window that a modal dialog waits on is brought forward, the dialog should be raised with it. On a desktop without a window manager the dialog would otherwise be left behind.